Notes in an opened record (move glyphs like "??" or "!", comments, and an analysed record's "score best PATH" comments) don't appear in the move list. They also vanish when the unfinished game goes to the resume file and comes back at the next start. Pasting a whole record as text is rejected, even though opening the same text as a file works.

Three-player games are also mishandled. Their players aren't numbered 1 to 3, so the side-to-move choice after editing, the proposed record name, and the stored seats all pick the wrong players.

Today `open_game_file` reads the record and starts the game from it, with the rule and the seats its tags name. It remembers `opened_tags_` and `opened_moves_`, but never hands the record's per-move notes to the analysis view, so the move list stays bare. `save_resume` builds its tags with `tags_for_save` as a const value and writes them straight out. The resume file therefore carries no notes, and `resume_game` has nothing to show. `paste_position_text` only tries `read_pasted_position`. A pasted record fails with the position parser's reason, which is misleading.

For the notes, I give the analysis view ownership of the record's notes. It can then decide per ply whether a fresh analysis result overrides the recorded glyph and comment. The main window only has to hand the tags over with `show_record_notes` whenever a recorded game starts. When saving, it asks `write_notes` to put the current notes back into the tags. In `save_resume` that means the tags become mutable before `write_notes` fills them. `resume_game` shows `resumed.tags` right after `start_game_from`. Whether the ordinary save-to-file path collects notes the same way still needs a look. The test expects a saved file to reproduce the opened notes exactly, including "8-17?? {45 best 4-42}".

Opening from a file and from pasted text should behave identically. So I move everything after a successful read into `start_recorded_game`: the opened tags and moves, the near-jump action, the seating from the tags, and the notes and board rotation. Only the file path keeps setting `record_path_` before calling it. A pasted record has no path, so it leaves `record_path_` alone.

In `paste_position_text`, the record attempt only happens when the position parse fails. That keeps FEN-like text on its old route. I check `looks_like_record` first, so the error message can be specific. If the text looks like a record but `read_record` fails, the user sees `record_error_text(error)`. Otherwise they keep the position parser's `why`.

The three-player numbering is a separate but nearby bug. Several loops run p from 1 to `seating.players()`, which assumes contiguous numbers. In 3p the players are 2, 6 and 3.

The side-to-move dialog maps the chosen index plus one to a player, which picks nonexistent or wrong sides. I build the names in `TURN_CYCLE` order, filtered by `seating.plays`, and keep a parallel vector to map the chosen index back to a real player number.

`proposed_record_name` special-cased 1v1 to put Blue (2) first. Walking `TURN_CYCLE` with `plays` gives the first mover first in every mode, so the special case goes. For the resume file, seats are written for every p up to `MAX_PLAYERS` that plays. On reading, a stored player is accepted only if it is in range and `plays(stored.player)` holds, instead of the old bound against `players()`.

Tests need to pin down several things. An opened record's notes must show per ply, with an analysed comment shown as its score and the best path in the tooltip. Saving must write the notes back unchanged. They must survive Undo and a restart through the resume file, and a differing move must drop them from that ply on. A pasted record must open like a file, and a broken one must report the record error. In 3p, the side-to-move choice and the proposed name must list players 2, 6 and 3 in turn order, and resumed seats must keep player 6.